When the page viewer runs with a sync address, a pause or resume sent by the sync editor only flips the engine's own transport. The page viewer keeps its own paused state and never learns about the change, so the page and the editor fall out of step. Pause events from the editor should reach the page viewer's pause handling so both stay consistent.

Today carryOut handles SYNC_EVENT_PAUSE by comparing event.paused with transport.paused and calling togglePause if they differ. That is enough for a host that drives everything through the transport. The page build is different: its main sets up the link with startSyncLink(address.sync, nullptr) and has its own setPageViewerPaused. That function is probably what keeps the page's UI and state consistent, and the sync path skips it entirely. I don't want the sync module to know about the page viewer, so I'll give it a single optional callback, a file-local pauseHandler of type SyncPauseHandler that starts as nullptr, plus a setter. When the handler is set it receives event.paused and decides for itself. When it isn't set, the old toggle-on-mismatch behaviour stays exactly as it is, so other hosts don't change.

The page's main registers setPageViewerPaused right after startSyncLink, inside the same sync-address check, which now needs braces. The handler is passed the desired state rather than a toggle, so a repeated pause event should be harmless, though whether setPageViewerPaused is idempotent still needs a look. While I'm in the file I'll fix the continuation indentation of the formatInto calls. A test should check that an installed handler gets the exact paused value, that the transport is not toggled on top of it, and that with no handler the mismatch toggle still happens.